The memory limit tests start the server without controlling how many heaps the allocator keeps. Each extra heap reserves address space up front, so memory taken by requests does not show against the limit until far more than the margin is used. The effect grows with more loops. The tests need to see request memory against the limit reliably on machines with many CPUs.

Right now `Start` launches the server with only `USERS_FILE` in its environment. It then sends one warm-up exchange per usable CPU, so that every allocator arena exists before the limit is set. With the default allocator, each thread that allocates concurrently can get its own arena, and each new arena reserves its address space in advance. Because of that reservation, what requests later allocate stays inside space already counted. The limit is not reached until usage goes well past the margin the test assumes, and the more loops the server runs, the worse this gets.

I'd rather not widen the margin or scale it by CPU count, since that makes the test less exact. Setting `MALLOC_ARENA_MAX` to 1 in the server's environment keeps all threads on one heap, so new allocations show up against the limit. The warm-up loop stays the same and still does no harm. The test should still confirm that requests fail once usage goes past the margin, whatever `UsableCpuCount` returns.